When the Quick Look preview is open and the file pane moves to another folder, the preview doesn't behave as it should. This happens when I open a subfolder, go Up, or the pane is pointed somewhere else. If the new folder ends up with a file as the current item, the preview should switch to that file. If nothing is current, or the current item is a folder (for example the folder Up just came from), the preview should close. It should never keep showing a file from the folder that was left.

Quick Look already follows the pane while it stays in one folder: it tracks the current item and closes on Space or Escape. That case has a test. Changing folder is different. FolderView::showFolder loads a new listing asynchronously. goUp makes the folder we came from current once the listing arrives, and selectWhenListed picks a named file after loading. So the current item the preview should follow is only settled once the model stops loading. My guess is the preview reacts to the first currentChanged, or to none at all, and keeps showing a stale file. The fix is probably to re-evaluate the preview once the folder has finished listing and the final current item is known. If that item is a file, show it. Otherwise, close.

I'd rather not close the preview whenever the folder changes. That breaks the case where a file is deliberately made current in the new folder, which is the useful one. I also don't want to preview whatever becomes current first, because goUp's restored selection is a folder and should close the preview, not try to render it. The edge cases are no current item at all, a directory as current, and a file chosen after listing through selectWhenListed.

The test runs three steps from the same start. Each step shows the fixture folder, selects b-notes.txt, and opens Quick Look with Space if it isn't already visible. It then asserts that b-notes.txt is shown. Next it performs the move, waits until model()->isLoading() is false, and processes events. Entering "sub" with inner.txt selected must show /inner.txt. goUp must close the preview. Entering "sub" with nothing selected must also close it. folderRequested is wired to showFolder so goUp actually navigates in the fixture. The steps run in a loop with SCOPED_TRACE so a failure names its step.